The attachment tests build the main window, the data module and the picture window by hand. They set the global form pointers themselves, wire the module in, and reach into each form's generated UI members and public player fields. This repeats the program's startup wiring in every test, and it breaks whenever that wiring changes. The forms now need shared session state passed in at construction, so the hand-rolled setup is already wrong. The tests should bring the windows up the same way the program does, and reach controls by their design-time names.

Right now `init` makes a `TForm1`, a `TDataModule2` and a `TForm3` with `std::make_unique`. It points `Form1`, `DataModule2` and `Form3` at them and calls `attachDataModule`. `cleanup` then resets the three in a fixed order and nulls the globals. Checks on the form's controls go through `m_form->ui->...` or `m_picture->ui->Image1`, or through the public `MediaPlayer1` and `MediaPlayer2` members. That means the test includes `ui_Unit1.h` and `ui_Unit3.h` directly and depends on how each form lays out its private pieces.

The immediate trigger is that `TForm1` and `TForm6` now take a `CourseSession` in their constructors. A test that writes `std::make_unique<TForm1>()` no longer builds. I could create a session in each test and pass it in, as the bench code does. That would copy the startup sequence once more: session, windows, globals, module attachment. The lesson editor test has the same copy with `TForm4` added. A single owner that builds the program's windows exactly as the real program does, and sets the globals, removes that copy. It also keeps the tests honest about how startup really wires things.

So the fixture holds one owning `ProgramWindows` and keeps `m_form`, `m_module` and `m_picture` as plain non-owning pointers read from the globals after construction. `cleanup` only resets the owner. I still need to look at whether that owner nulls `Form1`, `Form3` and `DataModule2` on destruction. I also need to check what order it tears things down in, because the old order (picture, then form, then module) was deliberate. The main form's media players may refer to the module while they stop. One small follow-on: `QApplication::activeWindow()` is now compared with the raw pointer, not `m_form.get()`.

For reaching controls, I could keep `ui` public and go on including the generated headers. That keeps the coupling this task is meant to remove. Instead I look children up by object name through a small typed helper, `component<T>(parent, name)`. I use it for `N5`, `N8`, `TreeView1`, `Image1`, `MediaPlayer1` and `MediaPlayer2`, which means this file now includes `QAction`, `QLabel` and `QTreeWidget` itself. The players were plain members before. They must now carry those object names, which is worth checking in the form. The helper should probably fail loudly on a missing or wrongly typed child rather than hand back null. Otherwise a renamed control would surface as a crash deep inside a `QVERIFY2` message.

Behaviour must not move. `marks()` still reports `N5` and `N8` in that order. `run` still selects the exact tree item and calls the same click slots. The picture checks still expect a 287×182 window, a pixmap size that stays put after a broken file, and rescaling to a width of 100 or a height of 40. `init` still shows the form and expects an empty error list. That empty list now also pins down that building the windows through the owner raises no message boxes.

What tests should pin down is mostly that the existing ones keep passing unchanged in meaning. Every melody and narration step still reaches the same player states. Commands with no file still do nothing. The video window, sound-to-end and box-in-front cases still hold. The lesson editor and journal tab tests need the same treatment, and the bench code has to pass a session. A full build of all test targets will show any remaining `ui` access or argument-less constructor.